Schemas read from Active-Directory-style servers come back with syntax id 0 for many attributes. Those servers use their own syntax OIDs under 1.2.840.113556.1.4, which the lookup does not recognise. These attributes should get a real syntax id, matching the standard syntax each one is closest to, so that clients can tell what kind of value they hold.

Today syntaxIdOf does three things in order. It special-cases 1.3.6.1.1.16.1 as 9. It maps the numeric suffixes of the 1.3.6.1.4.1.1466.115.121.1. prefix through a table. Anything else returns 0. Directory-style servers publish syntaxes such as 1.2.840.113556.1.4.906, .905, .1362, .907, .903 and .904. None of these carry the standard prefix, so they fall through to 0, meaning "no syntax".

I'll add a second static map keyed by the full OID. It is consulted after the 16.1 check and before the prefix test. Folding these into the suffix table would not work, because that table only sees text after the standard prefix. Large integer (.906) gets 8, following Debian's msuser schema, which treats it as INTEGER. The others take the id of the nearest standard syntax: .905 gets 3, .1362 gets 2, and .907, .903 and .904 get 9. Lookup is an exact string match, so an OID with a different suffix still returns 0. A test should check each of the six OIDs and one unknown OID under the same arc.